Every canvas repaint redraws every shape's curve, handle line and markers from scratch. That happens even when only the selection changes, and even when a drag or nudge just slides whole shapes by whole pixels. With many or complex shapes, clicking, dragging and nudging feel sluggish. Repaints that leave a shape's drawing unchanged, or only shift it by whole pixels, should be as cheap as copying it. The output must look the same.

Right now paintEvent hands the painter the moving slots and the shapes to paint, and every shape's body is drawn directly. rebuild() also resets geometry to a fresh EditorGeometry each time, so nothing can tell that a shape is unchanged. My plan is to keep a per-canvas EditorShapeImages store and give it to the painter through setImages. The painter copies a kept image when the shape's geometry revision, look and view match. The kept images belong to this scene's shapes, so sceneReplaced must clear them. rebuild() must read into the same geometry so an unchanged shape keeps its revision and therefore its image.

For moves, I considered just redrawing moving shapes directly. But a shape whose points all move, and none of whose handles move, is a rigid translation, so its pre-move image can be blitted at an offset. At drag start and nudge start, noteMovedWhole records those shapes, matching points against nbPoints with empty handles, along with their revision before the move, sorted by slot. translatedShapes uses them only when the screen offset (scene offset times scale) is within wholePixel of a whole point, and never for Drag::Transform, since that turns or scales the points. A fractional pixel ratio needs care too, and images are copied only at whole device pixels. Tests should pin down: a selection-only repaint matches a direct draw pixel for pixel; a partial-point move is drawn directly; a half-pixel offset falls back to direct drawing; and replacing the scene drops stale images.